Code across the project compares unit systems against the raw numbers 1, 2 and 3, meaning English, SI and generic units. That is easy to misread and easy to get wrong. Every such check, including the soil-parameter block writer's English default, should read by name.

In the block writer, WriteSoilParameters falls back to unit system 1 when it has no parameters table. That 1 means English units, but the code only says so implicitly. The same bare numbers show up elsewhere: the options menu checks, the result unit labels, the depth divisors, and ClampUnitSystem's range of 1 to 3. A named enumeration in units/Units.h (UnitsEnglish, UnitsSI, UnitsGeneric) already covers these values, so I include that header and write int{UnitsEnglish} in place of 1. The brace conversion keeps the local an int, which matches what UnitSystem() returns, and it avoids changing the function's interface to take the enum type.

Behaviour should not change. That only holds if UnitsEnglish really equals 1, and I should confirm that in Units.h rather than assume it. The existing output tests for soil parameter blocks, and in particular the case with a null parameters table, should produce byte-identical text before and after.